Every frame, the alarm engine recompiles each active rule's shape and the masks to pixel spans. It also copies each target just to attach the device environment. Compiling costs more than measuring, so this per-frame work is wasted while rules, masks and preset stay unchanged. Shapes should be compiled once per change and then measured in the device environment on every frame, with the same temperatures as today.

Today AlarmEngine::evaluate builds the mask spans with maskSpans on every frame. For each rule it calls compileRule or compileRuleG1 and passes the result through withDeviceEnvironment. That function takes the Target by value, so all of its spans are copied just to set envEnable and env. Only then does measureTarget run. The rule set can cache compiled shapes per preset and share them read-only. The engine cannot set the environment on those shared targets, though, and copying each one per frame would bring back much of the cost.

I'll add a measurement that takes the environment next to a const Target. To do that, I'll move the body of measureTarget into a helper that takes a nullable env pointer. measureTarget then passes the target's own env when envEnable is set. The new entry point must keep withDeviceEnvironment's exact behaviour. A target that already has envEnable keeps its own env, and a neutral device env means no correction. Otherwise it applies envInUnit(env, unit). Tests should check that it matches measureTarget of withDeviceEnvironment for enabled, neutral and non-neutral environments, in both units. A benchmark should cover the cached path.